The main window has no status bar telling the operator which account set is open, who is signed in, which module is active, and what the working date is. Because of this, the operator has to remember these things or go looking for them. Separately, on a machine whose system locale is C or English, the program's dates and Qt's own dialogs, such as the file dialog used for restoring data, come up in foreign formats or in English. The program should show this information in a status bar that stays current. It should also show dates as 2026-12-03 and use Chinese dialogs whatever the system locale is.

Today the main window test covers start-up, module arrangement, the bill style prompt, the working date and the screen layout. The window puts the sign-in, module and working date to use, but nothing displays them together. There is also nothing that makes the program independent of the system locale. A QDateEdit formats itself through the default QLocale. Qt's file dialog labels, such as "Look in:" and the "Folder" type in the file icon provider, come from Qt's translations. So under a C or English locale an operator of this Chinese program gets mixed-language screens.

For the status bar, I want a small widget owned by TFormMain and reachable through an accessor, so the test can ask it for its texts as a list. The sections are 帐套：, 操作员：, 模块：, and 工作日期： with the date written in yyyy-MM-dd form. The status bar has to refresh when startUp finishes, when setWorkingDate runs, when the day-forward button moves the date, and when runNavigatorButton switches user or module. The test pins each of those moments. It signs in as 张伟 with a range of rights, sets 2026-12-03, clicks ButtonDayForward and expects 2026-12-04. It then re-runs the navigator as the admin in the store module and expects 操作员：管理员 and 模块：仓库管理. Having one update point called from every place that changes these values seems better than having the bar poll or read them lazily. A bar that keeps reading state would hide a missed refresh instead of catching it in a test.

For the locale I see two levels. The date edit should not depend on the default locale at all: its display format should be set explicitly, so that even before any Chinese locale is installed, a C or English default still shows 2026-12-03. The test checks this first, with QLocale::setDefault set to the foreign locale, before anything else runs. Second, a shared helper, useChineseLocale, takes the application. It sets the default locale to Chinese in China and installs Qt's base translations, so that framework strings come out in Chinese. Only setting the default locale would not translate Qt's dialog strings. Only installing translators would leave number and date formatting to whatever the system has. Both are needed.

There are edge cases. The translations may be missing where the program runs, so the test checks the file icon provider's "Folder" → 文件夹 directly. For the file dialog it asks only that the lookInLabel text is no longer "Look in:", rather than expecting one exact Chinese string. It also sets DontUseNativeDialog so the label exists to be found. The name filter 帐套文件 (*.ddb) must survive unchanged. Because the test changes the global default locale, it saves the previous QLocale and restores it at the end, so that later tests are not affected. The data rows cover both the C locale and English (UK).

Beyond TFormMain, the start-up code in main should call the locale helper before any window is built. The test file needs the status bar and locale headers and QFileDialog and QLabel. I also update the file's header comment to mention the status bar and the locale behaviour.

Finally, following the pattern already used in other test files, when TH_SCREENSHOT_DIR is set the tests also save pictures. One shows the main window with its left panel open, and one after toggleLeftPanel with it folded. There is also one picture of the file dialog per locale row. These are pictures for a person to look at, not checks.